The read-back tests, which check that a third-party reader decodes our saved files to the expected pixels, only cover 16- and 256-colour icons and 4-, 8- and 24-bit bitmaps. The program can now also write 32-bit bitmaps with alpha and full-colour icons that hold several sizes, optionally including a 256-pixel PNG image. None of these have read-back coverage. A sample also describes only one image, so a multi-size icon cannot be checked size by size. These formats should be covered so that a regression in alpha or in a multi-image icon is caught.

At present each Sample carries one width, one height and one expected pixel vector beside the file bytes. IconSample and BitmapSample fill those fields directly. For icons the expected value is 0 where the picture's alpha is below 128, and otherwise the opaque colour mapped to the palette. For bitmaps it is the picture drawn over white, then mapped. The Qt test reads one image and assumes an icon has an alpha channel and a bitmap has none. That assumption breaks for 32-bit bitmaps, and the one-image shape cannot describe an icon with four sizes.

I split the data. A SampleImage holds width, height and expected pixels. A Sample holds a list of them in the file's order, plus an `alpha` flag meaning the reader should keep an alpha channel. That flag is true for icons and 32-bit bitmaps. The existing two builders then push a single image each, and IconSample sets alpha. Their pixel logic stays the same. An alternative would be to add a separate sample kind per format. I prefer the list, because one loop in the reader test can then walk every image, jump to each by index, and compare sizes.

Bitmap32Sample is simple. The expected pixels are the sample picture itself, alpha included, because a 32-bit file stores it exactly. WriteBitmap32 takes an ArgbView over that same picture. I use sizes 32x32, 13x7 and 1x1: an odd width, and the smallest case.

FullColourIconSample needs care with lifetimes. The IconImage entries are built from ArgbView objects over each image's expected vector. If sample.images reallocates later, those views would point at freed storage. So I reserve sizes.size() + 1 before the first push, the extra slot being for the PNG image. The PNG case appends a PngImage of size 256 that wraps the fixture's bytes. Its expected pixels come from FixturePicture(256, 256), which is probably the picture the fixture was made from. The bytes vector must outlive WriteIcon32, so I keep it in a local before the call. I read the fixture with an ifstream in binary mode into a vector using istreambuf_iterator. The path comes from a build-defined GLIMMERDECK_FIXTURE_PNG macro, so the build files need that definition. An empty result throws, so that a missing fixture fails loudly rather than producing a bogus sample.

I build two icons. One has sizes 16, 24, 32 and 48 plus the PNG, which matches the sizes the program saves. The other has 1, 21 and 255 and no PNG, which exercises the smallest size, an odd size, and the largest size still stored as a bitmap. The images are listed in ascending size, since the test indexes the reader's images in file order. I assume the writer keeps the given order, and that needs a check.

Beyond this file, the header comment on MakeSamples should list the new kinds. The Qt test has to loop over images and check imageCount for icons. It also has to allow for readers that premultiply: a half-transparent colour can only survive the premultiply round trip approximately, so it is compared within one step per channel after the same round trip. Opaque pixels must stay exact, and fully transparent pixels need only alpha 0. The benchmarks can add WriteBitmap32 and full-colour icon cases alongside.